Developer chatter floods stderr in normal runs. This includes the crop/uncrop notices when a movie item's clip rect changes, the scene model dump, the thumbnail-erase line, the cover-size line and the "don't forget setSceneModel" warning. Users and tests see this noise. These messages should go through the application log at debug level only, so they stay silent by default and can still be turned on by developers.

Today `ZR_MovieItem::setClipRect` calls `qDebug()` directly, once when it applies a crop and once when it cancels one. That output always lands on stderr whatever the log level. I want it routed through `CD->log->print` at `bg::LOG_D` under the "bg" tag, as the other stderr writers in the scene and media code now are. The messages use `QDebug` formatting of `QSize` and `QRect`, and I want to keep that, so I build the text into a `QString` with `QDebug(&notice)` in whichever branch runs. After the branch I emit it once. The context can be missing, for example during early startup or in some tests, so the print is guarded with `if (CD)`. I also need to include `bridge/bgcontext.h`.

Tests should pin down the default behaviour: a clip-rect change prints nothing to stderr. When the level is raised to `LOG_D`, the crop notice should appear. That matches how the model-dump and cover-size tests now set the level on purpose.